Fitting a plan to the window, and laying it out on printed pages, gets slow when many named points crowd the east edge. The check that keeps the easternmost names from being cut off looks at far more names than it needs to. Fitting should stay quick however dense the plan is, and no name should ever be clipped.

Today EastNameReach sizes its search band from the longest name times metrics.maxWidth(). maxWidth is the widest glyph anywhere in the font, which can be far wider than any letter the names actually use. So the band reaches deep into the plan, and every named point inside it is measured with horizontalAdvance. The view pays that cost again on every FitAll. On a dense plan that means thousands of text measurements per fit.

I'll measure each distinct letter the names use once and keep the widest, together with the longest name length. Their product bounds every name's width far more tightly than maxWidth does. Only the 256 points nearest the edge, closest first, are measured exactly; I use nth_element and a partial sort rather than sorting everything. Beyond those, a name's bound stands in for its width. That may leave a little extra room but never too little. Names whose bound can't beat the current reach are skipped. I'll also work in pixels now, not metres.

The view caches the measured extent and resets it in SetScene. Whether a font change should also reset it probably needs a look. CPlanPages measures once and passes the extent into LayOut, and both FitPlan and EastNameReach take it as a new parameter.

Edge cases are an empty scene, all names empty (longest is 0, so the reach is 0), and more than 256 names at the edge. Tests should pin down that the reach is never below the true maximum, including past the 256 cap.